Moving threshold, ratio, attack, release or makeup while audio plays makes the compressor jump to the new values at each block boundary, and that is audible as steps or zipper noise. The controls should glide to their new values instead. Separately, the plug-in reports no latency until it is first prepared and then reports 66 samples, so a host that asks before activating sees the latency change. Report the latency from construction on. Before the first prepare, the bypassed path should then delay the input by exactly that amount rather than pass it straight through.

Today `process` calls `updateCompressorSettings` at the top of every block. That pushes a `CellSettings` built from the controls into both `juce::dsp::Compressor<float>` cells at once. The makeup gain is read once per block and applied with a flat `multiplyBy` on each chunk. Every control move therefore becomes a step at a block boundary. The framework cell has no way to ramp its threshold, ratio or ballistics coefficients within a block, so the smoothing cannot simply be switched on in the existing cell.

I am replacing the cells with our own `CompressorCell`, which the kernel runs sample by sample, and putting a `ControlGlides` member in charge of the moves. Each block, `glides.takeBlockValues` receives the cells, the current settings and the linear makeup gain, and `glides.applyMakeup` takes over from the flat multiply. I am factoring the settings mapping into a `cellSettings()` helper so the glide path and the immediate path read the controls the same way. `updateCompressorSettings` stays for the cases that should jump, such as construction, and its comment now says "at once". `prepareToPlay` prepares each cell with the oversampled rate and the factor, and prepares the glides at the host rate. `releaseResources` stops the glides so a later prepare does not resume an old ramp. `resetIfPoisoned` now takes the new cell type. The reference cell moves into the test helpers as `reference::Cell`, so the tests can still compare against the framework.

The latency issue has a separate cause. `setLatencySamples` and sizing `inputHistory` happen only in `prepareToPlay`, so before that the host is told zero. The filter delay is the same number of host samples at every rate, so nothing stops me from computing it in the constructor. There I size `inputHistory` to the rounded latency, clear it, size `delayedInput` to `fallbackBlockSize`, and report the latency. `prepareToPlay` then only clears the history and resizes the scratch to the announced block size.

Reporting the latency early breaks the old pre-prepare bypass. It handed the buffer to `juce::AudioProcessor::processBlockBypassed`, which passes audio through undelayed. That matched a latency of zero, but it no longer matches what the host is told. I am giving `processBlockBypassed` a `delayOnly` path for while `preparedBlockSize` is zero. It walks the host block in chunks the size of `delayedInput` and copies back what `delayInput` returns. The chunking matters because `delayInput` returns an empty block when the host block is longer than the scratch, and before prepare the scratch is only the fallback size. I am updating the comment on `delayInput` to describe that condition instead of "before the first prepareToPlay".

Some edge cases need care. A block shorter than the latency has to work through the history alone. The chunked loop also has to handle a final partial chunk. The history must start cleared so the first output is silence and not garbage. The first block after prepare should not glide from stale values. That probably depends on how `ControlGlides` seeds itself, and I still need to check it.

For tests, the fixed-answers test should expect a latency of 66 right after construction instead of 0, and still after setting each rate. The kernel test should check the kernel's gliding form against the cell's own sample-by-sample arithmetic, alongside the existing bit-for-bit comparison with the framework cell. `hasSettings` needs to work on `CompressorCell`. A bypass test before prepare should show the input coming out exactly 66 samples late, including for host blocks longer than the fallback size.